Series data files (photometry, DNA/protein, multi-wavelength, quantitation) take the number of records they contain from a count in their header, and that count is trusted. A damaged or hostile file can announce an enormous count. If the file is also large enough to back it, the reader tries to allocate for every record, and it can run out of memory and take the whole application down instead of reporting a bad file. Such files should be refused with the usual open-file error. The window they were opening into should go away, and the rest of the session should carry on unharmed.

Today each format's RecordCount hands back the header's RecordNo unchanged. ReadRecords only refuses a negative count or one larger than the records the file's length can hold. After that it reserves space for the full count and reads in 64 KiB chunks. A big file with a big count therefore passes the length check, and the reserve (or the later pushes) can throw std::bad_alloc. Nothing catches it, so the program terminates.

I want two layers. First, a series-wide ceiling, kMaxSeriesRecords, set at 100000 records. That is far above any real series, and the largest record type at that count is about 57 MB. A shared helper, SeriesRecordCount, returns nullopt above that ceiling. The basic, multi, DNA and quantitation formats will call it instead of returning RecordNo directly, so the existing "count refused" path handles the oversized count. A negative count is left to the read, which already rejects it. Second, a limit does not cover every case where memory is short. So ReadRecords will catch bad_alloc around the actual work and return false, keeping its promise that `records` is unchanged on failure. To keep the public method thin I'll move the body into a private ReadWholeRecords. Separately, FrmMain's open path will catch bad_alloc from any window's mmuOpenFile. It will show the same open-file error message and delete the frame, so a window that allocates elsewhere is handled too.

The wavelength-scan window's partial-read mode, where points read so far stay when the file ends early, fits poorly with all-or-nothing reading. I'll make it all-or-nothing: readFile returns bool and nothing changes on failure. Tests should pin down three things. A document whose open throws bad_alloc produces the open-file error message and leaves no window. The setting still records the path. A count just over the ceiling is refused, while one exactly at it is accepted.